When the CAT link to the radio is lost, the scope window acts as if nothing happened. The stream button stays clickable and may still read "DÉSACTIVER LE FLUX", and the spectrum shows a stale trace. The window should show plainly that the link is lost. The stream toggle should do nothing until a new link is up, and the user's stream choice should be kept for when it comes back.

Right now draw_control_row picks the label and lit state straight from scope.enabled and always lets the click through to toggle_scope_stream. draw_spectrum only knows about out-of-range, so it goes on drawing the last trace as if it were live. The state now records a lost link in app.link_loss. During a loss no stream flows, but the button still claims one can be turned off. I could just clear scope.enabled on loss. That would throw away the user's choice, which the reconnect read sequence sends back as SetScope{enabled}. So I leave `enabled` alone and make the button depend on the loss.

I'll move that logic out of the drawing code into a small stream_button helper that gives label, lit and usable. While link_loss is set it returns "ACTIVER LE FLUX", unlit and unusable. I wrap the button in BeginDisabled/EndDisabled. I'll also pass link_loss.has_value() to draw_spectrum, which then draws a grey veil with "Liaison perdue" centred on the plot. A test should pin all three helper cases and show that `enabled` survives a loss.